The chat command sends its one chat line to a peer through its own UDP socket, and does its own host lookup and error reporting for it. The station already does the same kind of sending for the mini chat. The command should go through the station too, so the two paths cannot drift apart. When the line fails to leave, the user should still get a clear message.

Today the chat command keeps its own QUdpSocket, a QHostInfo lookup id, and a prepared payload. It resolves the host in hostLookedUp and writes the datagram itself in sendTo. That duplicates what the station's datagram socket already does for chat lines, which is to send to a literal address at once and to a host name after a lookup. The command probably also builds the chat datagram by hand, which can drift from chatDatagram. So I want to drop the socket, the lookup and the payload. The command will call Station::sendChatLine, listen for chatLineSent, and print the outcome in printSent from the host and a SendStatus. That is why the header now only forward-declares SendStatus and needs just QHostAddress.

Edge cases come next. A name that fails to resolve comes back as HostNotFoundError and needs a readable message. stop() must leave stopped_ set so that a late chatLineSent prints nothing. The private path through sendPrivately stays as it is. The command likely should bind the station with bindPresenceToSend, because a window on the same computer may already hold the port. A test should pin down three things: a literal address reports Sent, an unresolvable name reports the not-found error, and nothing prints after stop.